The renderer's options mix spellings: colours are set with `--colors` while the neighbouring options are `--colour-map` and `--no-colour-bar`. The help text should name the colour option as `--colours`, to match the rest, and still accept `--colors` so existing scripts and command lines keep working. The help should also say that the American spellings work. Error messages about a bad colour value should use the documented spelling.

Today `kValueOptions` registers the colour option as "--colors" with no alias, and the usage line says the same. Every other colour-related option in the usage already uses the British spelling. Each `ValueOption` already has an `alias` slot, used elsewhere for short forms. So the simplest fix is to make "--colours" the name and "--colors" the alias, with `ParseColours` unchanged. A separate table entry for each spelling would also work, but then any message would name whichever spelling happened to match, and the two entries could drift apart. I'll widen the comment on the struct to say that the alias can be the other spelling as well as a short form, and that usage and messages name the first. I still need to check that the error path really reports `name` and not the spelling the user typed, so that a bad `--colors 1,2` complains about `--colours`.

The usage should list only the British forms, with one line saying that `--colors`, `--color-map` and `--no-color-bar` are accepted too. How `--color-map` and `--no-color-bar` are accepted needs a look, since they are not handled in this table. A test should check that both spellings, including the `=value` form, give identical output. It should also check that the help lists only the British option lines, and that an error for `--colors` names `--colours`. The existing PNG test should switch to `--colours`.